The booking API tests still check loading customer tiers, and the sample booking service still answers the customer-tier request. Neither is a booking endpoint. The booking tests and sample should cover only bookings: the list, the slot check, creating, rescheduling and status changes.

The booking API test class has a `tipePelanggan` case. It loads tiers through `wo_api::muatTipePelanggan`, checks the list is non-empty and the first name is filled. It then scripts `/customer-tiers` with a non-numeric `discount_percent` and expects `GalatBaca`. That case only works because the sample booking service registers a `GET /customer-tiers` route, which reads `DataPelanggan` tiers. So the booking sample depends on the customer sample for something that isn't about bookings.

I'm dropping the route from the booking sample, along with its `DataPelanggan` use and include, and updating its header comment. In the test file I'm deleting the `tipePelanggan` slot. The other booking slots don't touch tiers, so they should stay as they are. Tier parsing, including the bad-discount `GalatBaca` case, still deserves coverage. I still need to check whether another sample or test already serves and checks `/customer-tiers`. If none does, that coverage belongs with the customer-side tests, not here.